Clip measurement today encodes only at fixed quantiser scales. Many users encode to a target bitrate in two passes, so a matrix pair's gain measured at fixed scales may not hold in their real encode. I want a clip to be measurable at a list of bitrates, each encoded in two passes the way ffmpeg's own -pass 1/-pass 2 encode does it, spending the same bits. Some bitrates can't be honoured: one too low for the frames at the largest scale, and one the frames can't use even at the smallest. Such a point should be named with the reason, not crash or skew the curve, and be left out of the BD-rate.

Today EncodeAndMeasure opens the encoder with a single fixed scale, taking the GOP shape inline from the settings, and measures each decoded picture as it goes. There is no notion of a bitrate, of pass statistics, or of a point that the encoder cannot reach. The help for design and the "Written to" message both assume fixed quantiser scales and warn that under rate control the gain may differ. That is exactly the gap: users encode with -b:v in two passes.

I plan to add a first pass that opens the encoder with a TEncoderRate carrying the bitrate and pass 1, encodes every frame, and keeps the stats text, the bits spent, the mean scale taken from the lambda sum over packets, and the encoder's qmax as the largest scale. That pass decides whether the second may run at all. libavcodec refuses, and on some versions crashes on, a second pass whose bitrate lies beyond its largest scale, so I cannot just run it and catch the error. If the target bits (bitrate times frames over ClipFrameRate) is below what the first pass spent at the largest scale, I mark the point Stuck with a reason beginning "the rate control refused the bitrate (" that says what scale 31 spends. After the second pass, when the mean scale sits at the encoder's qmin, the frames cannot use the bitrate. That point is Stuck with "stuck at the smallest scale, 2: ". EncodeAndMeasure therefore takes a rate and hands back the encode record and the minimum scale. I pull the GOP shape into ShapeOf so both passes build it the same way. RatePoints must then skip stuck points, and design's output text must branch on whether Bitrates is set. The design command also gets --rate and --encoder-options.

An alternative is a single ABR pass. But it would not match what users actually run with -pass 1/-pass 2, and the bits spent would drift from their encode. Recomputing the pass myself is also worse than reading libavcodec's own stats, because matching ffmpeg byte for byte depends on using the same rate control.

The test should use a ladder of 20000, 400000 and 50000000 bits per second. The first point must be stuck with the refusal reason and mention scale 31. The middle one must not be stuck. The last must be stuck at scale 2 with a mean scale near 2. Only one point should remain for SSIM BD-rate. For the middle point, the test runs ffmpeg's own two passes with the same matrices, GOP and B-frame settings, and checks that the bits agree within 32.